When a result grid is written out as a delimited file, the header row is copied exactly as the column names appear. A column name that contains a comma, a line break or the text qualifier therefore breaks the header line, and the saved file no longer reads back with the right columns. Such names should be quoted the same way data fields already are. Names that need no quoting should stay bare.

At present `AppendField` appends the cell and then returns at once for row 0, which is the header, or when there is no qualifier. Only data rows get handled. For those it takes the qualified field, strips the qualifier with `ResultGridCells::Unqualified`, and re-wraps the inner text with the qualifier doubled, the way a result file writes it, but only if the inner text holds the qualifier. Names never reach that path. A name like `a,b` or `x"y` is written raw and corrupts the line. I only handle this when a qualifier is set, because without one there is no way to quote the name.

I keep the early return for an empty qualifier and give row 0 its own branch. A name stays bare unless it contains the separator `,`, `\r`, `\n`, or the qualifier. In that case it is wrapped whole with the qualifier doubled. The branch treats the whole appended text as the name and does no unqualifying, which fits if names arrive bare; that is worth confirming. The RenderContext/AppendQualified steps already used for data get pulled into a helper, `Requalify`, which both paths call. That avoids copying the block. The helper is given a std::string copy of the field, because the view points into `out`, which it resizes.

Tests should check that a plain name stays bare, that names with a comma, CR, LF or qualifier come out wrapped with the qualifier doubled, and that data fields behave as before.